The program that renders the documentation pictures (question-dialog.png, block-dialog.png, custom-dialog.png, event-dialog.png) no longer fits how the dialogs are built. The dialogs now work over sessions that the library opens, but this tool still hands them request structures and writes straight into their grid models. I want it to produce the same four pictures by going through the library's public session calls, such as TDB_OpenTable and TDB_OpenEvents. The pictures would then show what a host really sees, and the tool would stop relying on dialog internals that are going away.

Today each picture function builds its dialog from a brace-initialised request. questionDialog passes flags 0x2000, the caption, level 2, count 9, the tab-joined keys, a null entry, the hints string and the help file. blockDialog first calls addBlock() twice, then fills both blocks through TDB_SetActiveBlock and TDB_SetInfo, and builds a BlockDialog from a level-3 request. customDialog builds CustomDialog from a table request, then calls gridModel()->appendRow() and setValue() for each of the four rows. eventDialog builds EventDialog from an event request, then sets the new-event date and the variety through answerModel()->setValue, with gridFromDate for the date. All of this depends on answer_values.h and run_context.h.

That path is closing. The dialog entry code now receives TDB_QuestionSession, TDB_TableSession and TDB_EventSession handles. It wraps them in client::Questions, client::Table and client::Events and constructs the dialogs from those. The dialogs themselves take the session, so there is no request to pass and no model setter the library would honour. The tool has to open real sessions, the same way the library does before it calls the installed views.

For the question and block pictures I use the owning question-session wrapper from tilma/db/sessions.h. It opens with the same arguments the request carried and closes when it goes out of scope. For the table and the events I call TDB_OpenTable and TDB_OpenEvents directly and close them with TDB_CloseTable and TDB_CloseEventSession. I then fill them through client::Table::insertRow/typeCell and Events::newEvent().typeAnswer. Typing through the session is the point of the change. It stores the values the way a user's keystrokes would, so the dialog built afterwards reads ordinary session state instead of values pushed into its model. For that reason the event date is typed as the text "9/5/2005" rather than converted with gridFromDate. I need to confirm that the session parses this as 9 May 2005, to keep the picture's date unchanged.

The block picture has a subtlety. A field with no blocks gets one as soon as its block questions are opened, so opening a level-3 session and calling addBlock() once gives the two blocks the old double addBlock() made. I put that session in its own scope so it closes before the TDB_SetActiveBlock and TDB_SetInfo loop writes the answers. The session for the picture is then opened fresh, after the answers exist. TDB_SetDlgCellWidth(16) must still be called before the question session opens, and reset to 15 afterwards.

Lifetimes need a check. CustomDialog and EventDialog keep copies of their client wrappers, but the raw handles are closed at the end of the function, after save. The dialog objects are destroyed only when the function returns, after the close, so their destructors must not touch the session. I still need to look at that. The includes change as well: answer_values.h and run_context.h go, and tilma/db/sessions.h comes in. The OwnedQuestions alias saves spelling out the namespace three times.

The outcome to pin down is that the four pictures look as before. The question grid opens with answer 3 current, the block grid with answer 1 of block 1 current, and the custom table with the four variety rows and cell (1,1) current. The event dialog shows the 2005-05-09 date and "Cox" in the new-event answers, with row 0 of the event grid selected. A check that each session closes without error after the save would also catch a handle that outlives its dialog in the wrong order.